The settling-delay parameter ids are numbered by hand in several places: the Weno-8257 panel, the MRV panels, and the MRV and Weno-82 devices. Each copy keeps its own range bounds and its own delay check. The ids 70 (multiplexer) and 71 + r (range r) should be defined once, so that panels and devices cannot drift apart.

Today the Weno-8257 panel starts at a raw constant, narrowest_range_delay = 76. It walks the id down by one for each delay edit, so the edits are tied to literal numbers rather than to ranges. The MRV panel walks up from 70 in the same way. The devices each define their own is_delay_parameter, and their bounds differ slightly: the 4267C uses <= first + 5, while the others use < first + ranges. Since the shared core/settling_delay.h now holds the id mapping, every site should use it.

In this panel I keep the loop shape and count the range down from 5 instead of counting the id. Each field's id becomes range_delay_parameter(range), so the edits map to the same ids 76 down to 71 as before. The Weno modules have no multiplexer delay, so this panel must not pick up id 70. A test should check that the panel's field ids are still 76…71 in edit order.